Evolutionary Shape is the slowest generator, both at the window's start values and at its sliders' maximum. Each generation it scores every network again by building a full trial mesh, even though a network's score never changes. I want the search made much faster while it returns exactly the same shape for the same seeds. A faster way of sampling a network's grid must give the same vertex positions as the mesh the network generates, including in awkward cases. Otherwise the search would rank networks differently and users would see a different shape.

Today the search scores a network by building its whole mesh at a trial resolution and taking the spread of the vertices. That means every network is rescored each generation. It also means triangles and other per-vertex data get built when only the positions matter, and the grid inputs are rebuilt for every network even though they are the same for all of them. My plan is a positions-only sampling path for CPPNHyperNEAT. It takes grid inputs computed once for a resolution, plus a reusable work area, and fills a caller's vector of points. Spread will then take points instead of a mesh. For speed, this path uses a quicker tanh where rounding the result to float hides the difference from the library's tanh.

That shortcut is where things could go wrong, so the test has to pin down that the grid positions equal generateMesh's positions exactly. It also has to pin down that generateMesh itself still matches a plain literal sampling kept in the test support code. The benchmark probably shares that literal code for its side-by-side runs. I compare with meshchecks::sameMesh, using Everything for the mesh and Positions for the grid.

The cases need to push the fast tanh hard. With the last layer's weights and biases zeroed, every point sits near a rounding boundary. With weights scaled up a thousandfold, the activations saturate. With sigmoid as the activation, the shortcut must not apply at all. I also run each network with 3 and with 2 outputs, because missing outputs count as zero. Resolutions are 1, 2, 9 and 32, and the seeds vary with resolution.

The output vector starts with a stale entry, so the test shows that its contents are replaced rather than appended to. Finally, gridInputs for a resolution of 0 or below must be empty, so a degenerate slider value produces no points instead of failing.